When a table is split into its .itr/.itf pair, both files are written straight to their final names. A failed split can leave half-written files, and it can destroy an existing pair. I want the split to be able to write to other locations, while the files' own text and the messages still give the real names.

Right now SplitTableFile passes ItfNameFor(itr) and itr to splitter.Prepare. Those names serve two jobs at once. They are the files that get opened for writing, and they are also what messages refer to. So a caller who wants to write through a temporary file beside the target has no means to do it. The temporary name would show up in the files' text and in errors such as "Error opening %s file." I'm adding itrPath and itfPath parameters. When either is null, the name itself is used, so existing behaviour stays the same. Prepare gets both the displayed names and the paths.

FileSet needs a shown name next to each opened name. ConvertFn gets a shownAs argument so the script's comment can name the real file. WriteSplitPair forwards the paths. A test should split into temporary paths and then check two things: the output text names the final .itr and .itf, and with null paths the output matches what it produces today.